A voice's MSEG is built by scheduling its whole curve as automation events on a constant source, with loops repeated up to a fixed count. That front-loads a large number of events, and loops stop after a limited span. MSEGs should run as their own source instead: they should loop indefinitely, hold at a sustain point, and release cleanly, without allocating on the render thread.

Today msegStart cancels the param and then pre-schedules every stage as a linear ramp on a ConstantSourceNode's offset. For a loop it repeats up to loopReps times, which is bounded by MSEG_LOOP_SPAN and MSEG_MAX_REPS. msegRelease reads the timeline value at t, pins it and ramps through the release points. That pushes hundreds of events into the param timeline, and looping stops after about a minute. I am moving this into a dedicated MsegSourceNode that evaluates the breakpoints on the render side. The header then includes mseg_source.hpp and drops the AudioParam-based declarations. The new msegStart takes the context, the Mseg, the note start and the creation time. msegRelease takes the node.

Other code has to change with it. SynthVoice::msegSrc becomes a shared_ptr<MsegSourceNode>. voiceSource pushes the node into v.sources so it is stopped with the voice, and stops it at v.end if the voice is already released. releaseVoice calls the new msegRelease. A test should render looping MSEGs and MSEGs held at a sustain point, release them while the worker runs, and assert that the render thread makes no allocations or frees and that the output is not silent.